Turning on smoothing for a variable during data preparation currently wipes the column: every value becomes NaN, because no smoothing is actually done. Preparation also evaluates and prints expressions with its own small rules, which know only a handful of operators, so anything else evaluates to NaN and prints differently from the rest of the program. Smoothing should replace the column with values from a smoothing spline of the column against the chosen abscissa. Preparation should evaluate and print expressions exactly as the math library does. Missing-value filling and reading expression text can stay provisional for now.

Today the preparation services hold local versions of three things that now exist in the math library. `value_at` walks the expression tree itself. It handles constants, integers, variables, the four arithmetic operators, negation, log, and a group of whole-data statistics through a helper, `statistic_over_rows`, which is built on `math::value_statistics`; every other operator gives NaN. `expression_text` prints variable names, constants with "%.10g", and everything else as a name followed by its arguments in parentheses. `smoothed_values` ignores all its inputs and returns one NaN for each abscissa, so a smoothed column becomes entirely NaN.

For evaluation I plan to hand the work to `Expression::evaluate_at`, passing a `math::Row_ref` that points at the series and row. That way preparation gets every operator the library supports, with the same semantics, and the local statistics helper and the include for statistics can go. One behavioural difference needs care. I check the series index first and return NaN when it is out of range, before building the `Row_ref`, because the reference needs a valid series. The old code returned a constant's value even for a bad series and returned NaN only when it reached a variable. I don't expect callers to pass bad series indices, but I should check the call sites.

For printing I plan to call `e.to_text(context, "%.10g")`. This keeps the constant format the preparation code already used, so texts written back into settings keep the same precision, and it picks up the library's naming and layout for everything else. If any existing test compares against the old "name(args)" form, it probably needs updating.

For smoothing I plan to build a spline set with `math::make_spline_set(data, amount, x, y, w, context, 3)` and read `set->value(a)` at each abscissa, reserving the output first. I take the trailing 3 to be the spline degree, cubic, which is probably right, but I should confirm it against the spline header. I call the factory once per column and evaluate at all abscissae from that one set. That is cheaper than refitting per point, and it is the natural shape of the interface. The result has the same length as the abscissae, as before. I also need to confirm that the factory never returns a null pointer and that a set with no points returns NaN from `value` rather than failing, because an unreadable abscissa expression leaves no points at all. `fill_missing` and `read_expression` stay as they are for now, and I'll reword the file's opening comment so it names only those two as provisional.

A test should feed a noisy line, 2r plus or minus 1 over 40 rows, turn smoothing on for the second variable with "x" as the abscissa, and run `prepare_data`. In the interior rows the values must be finite and clearly closer to the true line than the raw data. The column statistics must still show the raw maximum, because smoothing doesn't recompute them. The stored hash must match a freshly computed one. Finally, setting the abscissa to an unreadable text such as "<row>" must turn every value in the column into NaN. That pins down the empty-spline case.